When the reader library lacks a function and the loader resolves that symbol from another library, only the in-process loading check says so. The library description, its JSON and the run's verdict do not. A run that never calls that function passes. The library's description and the verdict should name the function and where the loader finds it, and the run should fail.

Right now only ReaderLibrary::lacking knows where the loader finds a missing function. It stores a fragment such as "in /lib/x.so" in its own elsewhere array and glues "the loader finds it" on when it builds its list. LibraryIdentity, which the watcher uses for describeLibrary and libraryJson, has no such field. The description is also written in prepare, before the calling process has loaded anything. I'll add a QString elsewhere[readerFunctionCount] to LibraryIdentity and give it whole phrases. I'll also declare one shared lackedFunctions(lacking, elsewhere) here, so the loading side, the description and the findings all format "NAME (where)" the same way. Each caller escapes the text for its own output first: printable in the library, forPeople in the description.

The watcher then has to delay the description until the state shows the library loaded. It should still describe at once when the library is unusable, and at the end if it never loaded. The JSON gains an "elsewhere" object, filled only for functions the file does not export. Tests should cover BORROWINGREADER with a different function called: the verdict fails, and the elsewhere text appears both in the finding and in "functions: 12 of 13".